The control-channel test talks to the server through its own small client: it opens a connection, writes the command with a newline, half-closes and reads the reply byte by byte. Other code that drives the same channel does this separately, so the test exercises a private copy of the protocol rather than the path real callers use. The test should send its commands the way the rest of the project does. The expected replies should be the answer text without the line terminator, and an unreachable server should still show up clearly as "<no connection>".

Right now the `Send` helper in this test builds its own client with `zv::Connection::Open("127.0.0.1", port, code)`. It returns "<no connection>" when `code` is non-zero. Otherwise it writes `command + "\n"` with `SendAll`, calls `ShutdownSending`, and collects the reply one byte at a time while `ReceiveExactly` returns 1. What comes back is the raw reply, trailing newline included, which is why every expectation reads like "ok\n" or "0\n". That makes this a second, hand-written implementation of the control-channel client. It can drift from whatever the other tests and operations code use, and a bug in one copy would not show up in the other.

I want the test to go through the shared client that the operations side already offers in `operations/external_server.hpp`, namely `zvtest::ControlCommand(port, command, answer)`. It reports success as a bool and fills `answer`. That keeps the "<no connection>" fallback trivial: a ternary on the return value. It also lets me drop the `transport/connection.hpp` include, since nothing else here uses `zv::Connection`. I'm not extending the local helper or moving it into the server fixture. The point is to have one client, not to make this copy better.

The visible consequence is the reply format. The shared helper hands back the answer without its line terminator, so all the expected strings lose their "\n". That covers "0", "ok", the two unknown-command errors, the unknown-fault error, and the polling on the exchange count. That loop compares `count != "5"` for up to 500 tries with a 10 ms sleep, and then asserts "5". If I miss one of these, that assertion fails outright. The wait loop is more subtle: it would keep polling the full 500 iterations and then pass, which is slow and silent. Before relying on the helper, I still need to check exactly what it strips. It should remove one trailing newline and leave interior text alone. The fault reply "Busy: try later" and the error messages contain colons and quotes that must survive intact. I also need to confirm it half-closes or otherwise terminates the request the same way, because the server likely reads until end of line.

The distinction between a failed connection and an empty answer matters too. The old code could return an empty string if the server closed without replying. With the bool result, a connect failure maps to "<no connection>", while an empty reply from a live server would come back as "". That keeps the two cases apart in test output.

The test itself should keep pinning down the same behaviour, now in the stripped form. "exchanges" starts at "0". A "faults" command with tab-separated flags answers "ok" and changes what `Direct` sees. A bare "faults" clears the plan. Unknown commands and unknown fault names are refused with their exact messages and leave the previous plan in force. The exchange counter eventually reaches "5". The `FaultFlags` round-trip test above doesn't touch the network and needs no change.